The virtual drive used in the tests handles its kernel wrongly. Any kernel chunk that arrives marks the kernel as received, and the new kernel revision and date only take effect when a mode switch re-flashes. So a power loss after a full kernel write leaves the old kernel reported. A transfer that was cut short still counts as a new kernel at the next re-flash. The drive should run a new kernel from the next boot, whether a reboot or a power-up, but only once the whole kernel is in flash. Otherwise it keeps the kernel it ran before. Retry and second-run scenarios depend on this.

Today the header gives VirtualDrive a single KernelReceived flag, and WriteChunk sets it for any kernel chunk. SwitchMode copies KernelRevision and KernelDateText out of KernelFlash when that flag is set, then clears it along with the rest of the reboot state. LoseVirtualDrivePower never looks at it. This model is wrong in two ways. It says nothing about whether the kernel is whole, so a partial transfer becomes the running kernel. It also ties the kernel taking effect to the re-flash, when it should be tied to any boot. To fix this, I'll replace the flag with two fields. KernelTransferEnd records how far a contiguous transfer from offset 0 has got. KernelFlashed records that a whole kernel is in flash and has not yet booted. A chunk at offset 0 restarts the count, and a chunk at exactly the current end extends it. KernelFlashed then follows whether the end equals the image size.

The reboot block in SwitchMode becomes a shared Boot routine that power loss can also call. Boot adopts a flashed kernel, clears the transfer state, and sets the NOT READY/UNIT ATTENTION timing. Because of that, the comment on LoseVirtualDrivePower has to say that a whole kernel runs from the power-up. Tests should pin down three things. After a whole kernel and then a power loss, the drive reports the new kernel revision. After a cut-short transfer, it keeps the old one. After a reboot, a rerun does not send the kernel chunks again. The host side should probably also re-ask the firmware info page when the first answer after a reboot is UNIT ATTENTION.